Today any build reads QUILLBROOK_CHROMIUM, QUILLBROOK_CHROMIUM_ARGS, QUILLBROOK_CHROMIUM_LOG and QUILLBROOK_TRACE from its environment. That means a stray variable can change which browser a release runs and how it runs it. These overrides should work only in test and demo builds, and release builds should ignore them.

Right now options_from_environment takes the lookup it is given and always applies four variables. QUILLBROOK_CHROMIUM replaces the executable when it is non-empty. QUILLBROOK_CHROMIUM_ARGS is split on spaces into extra_args. QUILLBROOK_CHROMIUM_LOG set to exactly "1" turns on keep_stderr, and QUILLBROOK_TRACE set to "1" turns on trace. The header comment says these exist for tests and the demo, yet nothing limits them to those builds. A release process therefore picks up whatever the environment says about which binary to launch and which switches to pass. I plan to wrap the four reads in a QUILLBROOK_TEST_HOOKS compile-time guard. A runtime check would still leave the path present in release code, so I prefer removing it at compile time.

The function keeps storing env into the options in every build. That is probably because the engine passes it on to the browser process, and I will check that nothing downstream reads these same variables a second way. The build configuration has to define QUILLBROOK_TEST_HOOKS for the test and demo targets. Those targets need checking so they still set it. I will also update the header comment so it states that only hook builds read these variables. Tests built with hooks should confirm each variable still takes effect. A check built without hooks should confirm that the options keep their defaults even when all four variables are set.